Several test files each carry their own copy of the code that turns the simulator's fixed module values into expected CSV cells and record lines. The copies are slightly different: the web monitor's version hard-codes module 1's values, while the multimon cycle tests compute them for any module address. Any change to the simulator's values or the record format has to be repeated in each copy, and the copies can drift apart. The tests should share one definition of these expected rows, so every test agrees on what a record looks like.

The cycle test file defines three local helpers. `cells(a, firstLine)` builds a module's expected cells: each line from `firstLine` up to `LineCount` in volts, where the raw value is `2930 + 10*a + r` for the first four lines and `250*r + a` after that, followed by `CounterCount` counters of `100*a + c`. `blank()` gives `EntryCount` empty "   ;" cells for a module that did not answer. `recordLine` wraps a count, the timestamp "2024-03-05 7:08:" plus the seconds, and the row in `encodeTextFile`. The web core test has near-copies of the same logic. Its `rowCells` loop uses `2940 + r` and `250*r + 1`, which is exactly `cells(1)`, and it has its own `recordLine` with an identical body.

I want a single shared test helper in the `test` namespace that holds `cells`, `blank` and `recordLine`. This file will then pull them in with using-declarations, so the existing test bodies keep calling them unqualified and read the same. I am not moving them into the `CoreTest` fixture, because the web tests use a different fixture and only need the row builders, not the multimon core. I am also not making module 1 a special case: the parameterised `cells(a)` already covers module 1, so `rowCells` can simply call `test::cells(1)` and append its output cells.

The edge cases are in the generalisation. `cells` has to keep its default `firstLine = 0`, and it has to keep the zero-padded millivolt formatting through `substr(1)`, so that values such as 2,940 and 1,001 stay byte-identical with what the web tests expected before. `recordLine` takes a `const std::string&` row in both versions, so callers are unaffected. In the same pass the web tests stop computing the upload checksum themselves with zlib's `crc32`. They call `uploadSum` instead and format it with `%08x`, which removes their zlib include.

The test `EveryStartAddsAHeaderAndAHeldFileLosesNoRecord` is about recording across STARTs and a held file, not about the read cycle, so it leaves this file. I still need to check that its coverage lives on with the other recording tests. It pins down several things: a header is written on every START; records wait while the file is held and show as `waitingRecords`; the problem indicator clears once the file is free; and `shutDown()` reports 0 lost records when it can flush and 3 when it cannot. After the change, the remaining cycle tests must produce byte-identical CSV through the shared helpers, and the web tests must still match `cells(1)`.